The level decoder in the pipeline walks DXT blocks itself and pulls its DXT header from the texture directory. Other callers need the same whole-level block decode, so the walk should live with the DXT code in the pipeline, and this decoder should share it. Compressed levels should decode exactly as they do today, apart from whatever the shared DXT code itself changes.

Right now decodeLevel handles a compressed format in two steps. It first rejects the level if level.pitch is below blocksX times dxtBlockBytes. Then it loops over every 4×4 block, calls decodeDxtBlock into a local 16-entry buffer and copies the texels into out.texels, clipping at the width and height so partial edge blocks don't write past the row. That loop is generic enough to belong next to decodeDxtBlock. I'm adding decodeDxtLevel there, taking the format, the block data, the pitch as size_t, the width, the height and an ARGB output pointer. The header also moves to pipeline/dxt.h, so this file's include has to follow. The DXT source's own include changes the same way, and any other user of the old path still needs a look.

The pitch check stays in decodeLevel, written inline as (w + 3) / 4 * dxtBlockBytes(format). That keeps the callee from reading past a short row. The size and null checks ahead of it are untouched, so the level helper never sees a width or height above kMaxSize. The shared code also now rounds the three-colour midpoint to nearest. Decoded texels for that mode may therefore shift by one, and tests should expect that. Tests should check non-multiple-of-4 sizes for the edge clipping, a pitch larger than the minimum, and a pitch just below the minimum being rejected.